The effect writer emits its resource list in the opposite order from the reference effect compiler. Today the sampler's texture-name resource comes first and the shader-code resources follow, so our binaries do not match what the reference compiler produces for the same effect. The resources should be written last first, as the reference compiler lists them, with every other part of the binary unchanged. This matters because byte-for-byte comparison against reference output is how the writer is checked, and any tool that expects the reference layout should read our files the same way.

In the small effect checked at hand-computed offsets, the tail at 0x264 currently holds the object-blob and resource counts (1 and 2), object 1 (txSrc) empty, then the sampler state resource (0xFFFFFFFF, 2, 0, 0, 1, a 6-byte name, "txSrc"), then the T0/P0 state 1 header with 212 bytes of code, and the shader words start at 0x2AC. In the reader test the four resources come back with the last one being technique 1, pass 1, state 1, carrying 212 bytes. Resources are probably emitted in the order the writer collects them, sampler textures first and then each pass's shader state in technique order. The reference compiler lists them the other way round.

The fix is to reverse the order at the point where resources are written, not to change how they are gathered or numbered. The technique, pass and state indices inside each record stay as they are; only the sequence changes. I would rather not sort by some key such as technique index, because the reference order is simply the reverse of ours. Sorting would also give no clear place for the sampler resources, whose technique field is 0xFFFFFFFF.

With that change, the small effect's tail has the counts and the empty object, then immediately the shader header. The shader words move from 0x2AC down to 0x28C, and the sampler resource follows the code at 0x360: 0x28C plus 212 bytes lands exactly there, so the header size and the code length must stay consistent. The reader probably just walks the resources in file order, so it needs no change, but I should confirm it does not assume the sampler entries come first. Other files that build reference comparisons may also need a look if they hold expected layouts.

The tests should pin down both ends. In the hand-computed test, check the first ten tail words, the shader at its new offset, and the eight sampler words at 0x360. In the reader test, check that resources[0] is now technique 1, pass 1, state 1 with 212 bytes of data, and that resources[3] has technique 0xFFFFFFFF, the sampler's texture. Together these show that the whole list is reversed, not just rotated.